A few lines in the menu painting code are too long and are hard to read next to the formatter's column limit. One crams the checked-mark condition and its drawing into one statement, and another puts the text draw on a single wide line. Reformat these so they read cleanly. Menu rendering must look exactly the same as before.

In PaintMenu, for each visible row the code fills the row with either the cursor or normal menu attribute. It puts a check mark when the row's index is within m.checked and that entry is set. It draws the line text from the horizontal scroll column, clipped to g.avail, and adds the « and » markers when the text scrolls. The check-mark statement mixes a bounds test, an index cast and the Put call on one long line. The text Put is also too wide. Other files get the same kind of width cleanup, so this is a sweep over overlong lines, not a behaviour fix.

I pull the check-mark condition into a named const bool, checked, and keep the short-circuit order so the index is still bounds-checked before m.checked is read. I break the text Put after its condition. The coordinates, attributes, the substr column and the g.avail limit stay the same. Nothing else in the function has to change. Existing menu rendering tests, if there are any, should keep passing unchanged.